Editing or deleting an invoice line can silently overwrite another workstation's work. If someone else changes the invoice header or its lines, or deletes the invoice, after this form loaded it, a line edit or delete still goes through and rewrites the totals. Such a line change should be refused while the invoice differs from what the operator sees. For a delete, the operator should be told why and asked whether to delete anyway.

Right now `deleteSelectedLine` asks for confirmation and then calls `InvoiceStore::deleteLine(line->id, line->invoiceNumber)`, which deletes the line and rewrites the invoice totals in one transaction, with no check of the invoice's state. The line edit dialog opened from `linesDoubleClicked` likewise knows nothing about the version the form shows. Header saves and removes already check `rowVersion`, but line changes do not. So I am giving `updateLine` and `deleteLine` an optional `rowVersion` that holds the header row for the transaction and refuses with Conflict ("该发票已被其他工作站修改") or NotFound ("该发票已被其他工作站删除"). The form then passes `m_document.stored().rowVersion`, and the edit dialog gets it through `checkInvoiceVersion`.

In the form I don't treat a Conflict as a plain failure. I ask again, prefixing the store's message to the original question, and if the operator agrees I retry without a version. If they decline, nothing is shown. NotFound is just told, and only other failures go to `showDatabaseError`. I keep the default argument as nullopt so other callers don't change. The store test should extend the existing refusal case: after the invoice is changed or deleted elsewhere, both `updateLine` and `deleteLine` at the old version must return the expected kind and message, and the lines' count and amounts must stay as they were.